The clip assembler has its own private way of writing a clip under a temporary name beside the final path and renaming it into place only once the file is whole. Other parts of the program that write large output files would benefit from the same behaviour. A half-written file should never sit at its final path looking complete, and the temporary name should be skipped by file listings. The write should also stay fast on ext4. This behaviour should be available to any writer, and clip assembly should behave exactly as it does today, including its error when closing the clip fails.

Today createAvi unlinks any old clip and reads the frame layout from the first frame. It then builds a TemporaryClip, a class local to this file. That class opens an OutputFile under a name made by unusedName: the clip path plus the process id, a counter and ".part", and the counter goes up until access reports no such file. The destructor unlinks the temporary unless the clip was committed. commit() closes the file, turns any Error from the close into AviWriteError, renames the file over clipPath, and throws a systemError "Cannot create file" with errno if the rename fails. None of this is tied to AVI except that one error translation. The reasons behind the design are general: the clip never looks whole after a failure, the name does not end in ".avi", and a fresh file is created rather than truncated because ext4 flushes a truncated file on close.

I am moving the mechanism into the file layer as ReplacementFile, next to OutputFile. It keeps the same naming loop, the same unlink in the destructor, and the same rename with the "Cannot create file" error. Its commit() closes and renames, and it documents a "Stream write error" for a failed close. That leaves the AviWriteError translation behind. I don't want a general class to know about AVI errors, so createAvi closes clip.out() itself inside a try, maps Error to AviWriteError, and only then calls commit(). This depends on OutputFile::close being safe to call a second time from commit; I still need to check that the second call does nothing.

The unlink before the write and readLayout stay as they are, so a missing or unreadable first frame still fails before any temporary file exists. If the write, copyFrame or finish throws, the destructor removes the ".part" file. The <cerrno> include in this file is no longer needed once the rename moves out. The new file will need errno and getpid available.

Tests should check that no ".part" file is left after a failed assembly, that no clip is left at clipPath after a failure, and that a successful run replaces an existing clip. They should also check that a failing close still reports AviWriteError, not the generic stream write error.